At start-up the headend identifies its modules, and each module then saves its database row in a transaction of its own. With many modules that adds up to a large number of commits on the module database. Saves in that start-up burst should share commits, about one per second of saving, without losing or misattributing rows.

Today loopIdentificacionModulos walks the addresses from numModulos_ down to 1 and asks each one for identification. Every module it finds goes through guardaModulo, and each of those saves opens and commits its own transaction on moduloDb_. The walks in pasoModulos that follow do the same for the first reads of every module. I want a scoped batch (tLoteGuardado) on moduloDb_ that guardaModulo hands its save to while the batch is open. The loop calls vence() once per address so the batch can commit whatever it has held once a second has passed. I prefer this to the existing guardaModulos(vector) path because the saves here are spread across the walk rather than collected in one place.

For the supervise loop I set pasosTrasIdentificacion_ to kPasosArranque. pasoModulos opens a batch for each of that many walks, and the countdown stops early after a walk in which the batch took no saves. The module destructor has to call olvida, so a module that goes away while its save is held is dropped from the batch. A test should count commits through the header's change counter and expect one commit per second of saves. It should also check that a held save stays unsaved until the batch closes, and that an eliminated module's row is not written.